A middle-button paste into a text box or grid cell editor whose content is already full still disturbs it. This happens when the box is held only by its own maximum length and not by a typing limit: the selection the user made is lost. A paste also lands at the wrong place when the press that makes it is what brings the focus to the box. A paste should go in where the button was pressed, and one that finds no room should change nothing, selection and cursor included. Then the next key goes where the user means it to.

Today `TextRule` measures the room for arriving text only against its own typing limit. `Room` returns the admitted text unchanged when `limit_` is zero or less, so a box held only by the `QLineEdit`'s own maxLength looks like it always has room. Examples are the grid editor for a two-tone tone or a note ID. The middle-button path in `eventFilter` checks `Room(filter_(text), box_->text().size())` up front, and in these boxes that check passes even when the box is full. The press then goes through to the line edit. On release the filter calls `deselect()` and then `InsertFiltered`. The line edit's own length limit probably drops the inserted text, but the selection is already gone by then. That breaks the promise that a paste which brings nothing leaves the box as it was.

The cause is that two limits exist and the rule knows only one. I want a single notion of "the room typing has": the typing limit where one is set, else the box's maxLength, whichever is smaller when both apply. I'll put that in a `Limit()` helper and have `Room` use it. The paste, drop, composed-text and middle-button paths then all refuse a full box the same way. The header comment describing the rule's promises needs the same wording: the room is the typing limit, else the maximum length, and a text that finds no room changes nothing.

The second problem is where the middle-button text goes. The release inserts at whatever the cursor is by then. If the press also brought the focus, the select-on-focus behaviour of those boxes may have selected everything in between, so the paste lands in the wrong place. The code could simply deselect on release and insert at the cursor, as it does now, but that honours whatever moved the cursor after the press. Instead I'll record `cursorPositionAt` of the press position in a `pasteAt_` member and insert there on release, falling back to the current cursor if nothing was recorded. A refused paste resets `pasteAt_` so a stale position cannot leak into a later click.

Because a middle-button paste takes the place of no character, `InsertFiltered` needs to know which case it is in. With a position given, the kept count is the whole text and the cursor is moved to that position, clamped to the text length, before inserting. Without one, it keeps today's behaviour of replacing the selection. I'll give it a defaulted `at` parameter so the other callers stay as they are. The room check runs before any cursor move, so a refusal never touches the selection.

Edge cases: a box with neither limit keeps returning the admitted text whole. A box with both takes the smaller. A press recorded on a box whose text shrank before the release is clamped. If the press itself is refused for lack of room, the filter returns true and swallows it, so the cursor is not moved either.

A test should open each grid window's editor on a column that is full at its limit, covering both the maxLength-held and the rule-held cases. It should select the last two characters, put "7" on the selection clipboard and middle-click left of the text, away from the selection. Text, selected text and cursor position must all be unchanged, and the next key must replace the selection. It should skip where the platform has no selection clipboard. The dialog boxes' select-on-focus test should gain full and focusing variants too.